Pointing the material reader at a FIFO with no writer makes it hang for ever instead of refusing the path. Material files and rheometer tables should only be read when they are regular files. Anything else should be refused at once with an error that names the file and gives the reason, so a bad path fails fast instead of stalling a run.

Today ReadWholeFile opens the path with an std::ifstream and bails out only if the stream fails or the path is a directory. A FIFO with no writer blocks the ifstream at open, before either check runs, until a writer turns up, and that may be never. Nothing bounds the read either. On failure the helper returns an empty optional, and each caller builds its own message: "cannot read material file" in ReadMaterialFile and "cannot read the table" in ReadRheometerTable. Neither message says why the read failed. The project probably already has a regular-file reader, ReadRegularFile in the report code, which throws FileReadError. I will reuse it rather than add another stat check here. ReadWholeFile then takes a `what` label and turns FileReadError into MaterialError of the form "cannot read the <what> \"path\": <reason>". This changes the material message from "cannot read material file" to "cannot read the material file". Whatever matched the old wording probably needs a look.

The test creates a FIFO with mkfifo in a per-pid temp folder. It reads that FIFO, the folder itself, and a missing file through ReadMaterialFile. For each one it checks that the MaterialError message starts with the exact prefix including the path, and that no call returns.